On Windows, the native file helpers go wrong on two kinds of path. A path at or beyond MAX_PATH is not reached at all. A reserved device name such as NUL, COM1 or nul.wad gets opened, and opening a device can have effects of its own, such as a modem dialling. Long paths should work everywhere, and a device should be reported as "other" without ever being opened.

Today nativeFileInfo opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, and nativeFolderNames calls FindFirstFileW on path plus "\*". Both convert the path with wideText, which probably turns the text into wide form without the \\?\ prefix that lifts the MAX_PATH limit. So a long path fails to open, and a folder with a long path lists as empty. A device name is worse: CreateFileW opens the device itself, even when only attributes are asked for. I switch both calls to widePath, the conversion the other Win32 call sites move to. Before opening anything, nativeFileInfo asks isDevicePath, and for a device it returns Kind::Other at once.

Checking for the device before the open is the point. Opening the handle and then calling GetFileType would already have touched the device. RegularFile and nativePathExists make the same early check. identifyFile now relies on Kind::Other to reject devices that Qt does not see, so this early return has to hold. The other fields of info keep their defaults.

Tests should pin down several cases: NUL, COM1 and nul.wad come back as Other, a file under a path longer than MAX_PATH is classified correctly, and a deep folder lists its names.